Desktop-notification reminders behave too loosely. A bill counts as seen the moment its notification appears. A notification that expires, is closed by something else, or vanishes with the notification service is still recorded as handled, so the bill is not shown again. Clicking one reminder to open the main window takes the other reminders away. Overdue bills look the same as bills that are only due. A service that cannot show buttons is still used. Reminders should stay until the user answers them, overdue ones should be urgent, and only a real answer or dismissal should count.

Today `DesktopReminders::showDueReminders` sets `lastNotified` to today and `notifyAgainDays` to 0 on every bill it manages to show, before the user has done anything. The closed signal is connected through a lambda that ignores the reason, so every closing goes down the same path. Paid answers use an `m_today` captured at start. The current test reflects this. When the main window opens from notification 2, it expects notification 1 to be closed and the first bill's `lastNotified` already saved as today.

That is the root of the problem. Marking a bill at display time means a reminder that times out, or that disappears because the notification daemon restarts, silently uses up the day's reminder. I want a bill marked seen only when the user answers it: Paid, Remind me tomorrow, Open, or a dismissal by the user, which is close reason 2. Reasons 1, 3 and 4, and the service dropping off the bus, should leave the bill file byte-for-byte as it was, so the bill comes back at the next automatic start. I'll connect `notificationClosed` directly so the reason reaches the handler, and add a `serviceGone` path that ends the program without saving. Since an answer can arrive days after the notification appeared, the answer should use the current date, not the start date.

For the notification to wait for an answer, it needs an expire timeout of 0. The `desktop-entry` hint stays. `notify` gains an urgency: Critical for `ReminderKind::Overdue` and Normal otherwise. The urgency must go on the wire as a byte, because that is what the protocol specifies and some servers would reject an int. Opening the main window should not close the other reminders. They stay on screen and can still be answered while the window is up. The answer has to reach the file before the window reads it. I also need to check the ordering with the window's own saving, so a later answer from a notification does not overwrite newer state.

One more case: a service without the "actions" capability would show reminders that cannot be answered. That should fall back to the popup dialog, just like having no service at all. I considered only warning about it, but a notification that can never be answered would never count as seen under the new rule, so the bill would reappear forever.

In the test, `oneNotificationPerDueBill` gets a third, overdue bill ("Water", due three days ago and tracking payments). For every notification it checks a timeout of 0, the launcher's id, and an urgency of type `uchar` equal to 2 for Water and 1 for the others. After all three are dismissed, Water's `lastNotified` is today. `clickOpensTheMainWindow` now expects only notification 2 to close. Bill 0 stays unmarked until notification 1 is answered with "tomorrow", which then saves today and `notifyAgainDays` 1 while the process keeps running.

A new data-driven `closedWithoutAnswer` covers reasons 1 to 4 plus the service unregistering. Only "dismissed by the user" writes the file. In every other case the bytes match what was there before, and `lastNotified` is still invalid. `noServiceFallsBackToThePopupDialog` becomes data-driven, with one row that removes "actions" from the fake service's capabilities. The fake service needs to record the expire timeout, expose a way to close a notification with a given reason, and expose an editable capabilities list. I still need to look at that helper to confirm what it already supports.